The batch runner can write a particle density grid with `--density`, but only as a CSV of counts per cell. To see where the particles collect, users must load that CSV into another tool and lay it over the lake map themselves. I want the batch run to also draw the density grid as a picture. It should show the lake map with each cell coloured by its count, the fullest cells darkest and empty cells left white, and a legend. The file should be a .png or .bmp like `--image`, asked for with `--density-image`, and it should only be allowed together with `--density`.

Today `Run` builds a `DensityGrid` when `--density` is given. It reports particles outside the map extent and writes the grid with `WriteCsv`. There is no picture of it. `RunImage` already knows how to render the map to a .bmp or .png of `imageSize` pixels. Its `CheckName` check has "--image" written into the error text, so it cannot be reused for a second option without giving the wrong message. I will give `CheckName` an option-name parameter. The existing `--image` call passes "--image", and the new option passes "--density-image". Rejecting a .gif then reads "--density-image: expected a .bmp or .png file name, got 'd.gif'".

The picture itself belongs in its own small unit, a `WriteDensityImage(grid, state, imageSize, path)`. Its colour ramp of `kRampClasses` classes, with `RampColour(i)` giving each one, is exposed so the test can name the darkest colour. I call it right after the CSV is written, only when the path is non-empty. That way the grid, the map state and `--size` are shared with the other outputs rather than duplicated. `RunOptions` gains a `densityImage` string. `PrepareRun` adds it to the writable-folder loop and runs the extension check up front, so a bad name fails before any simulation time is spent. In the CLI the new option `needs(density)`, which yields "--density-image requires --density". `--density` in turn already needs `--cell`, so the chain holds without more wiring.

Edge cases: the density CSV is still written first, so a failure in the image does not lose the counts. Empty cells must stay white rather than take the lowest class, or the picture would be a solid wash of colour. The fullest cell must land in the top class.

The density test should add `--size 200` and `--density-image`. It should read the PNG back with `QImage` and check that the width is 200. It should count pixels that exactly match the darkest ramp colour, expecting at least one, and pure-white pixels, expecting more than half of the 200 by 200. That pins down both ends of the ramp without fixing the layout. Two bad-argument cases cover the wrong extension and the option used without `--density`, each with its exact message.